The base-class layer can register and create filters through its class factory, but it has no way to serve a property page. A filter that wants a settings page has nowhere to plug one in today, because the factory only builds objects through the filter creation callback. I want the factory to also be able to hand out an IPropertyPage built around a window form that a plug-in supplies. The page should follow the usual page lifecycle: site, objects, activate, show, move, dirty and apply. That way filters can later gain property pages without each one rewriting the COM plumbing.

Right now TBCClassFactory holds a TBCCreateFunc, ComClass. CreateInstance returns E_UNEXPECTED when it is null and otherwise calls it to get a TBCUnknown. After that the object is held with InnerAddRef while it is queried, so a failed query frees it. There is no IPropertyPage implementation in this layer. A property page would therefore need its own hand-written factory callback and the whole IPropertyPage surface written out every time. Neither current plug-in has a page, but the layer should offer the mechanism.

I'll add a second, optional constructor argument to the factory: a function that creates a page form, defaulting to nullptr so the existing registrations keep compiling. The form stays small and abstract. It provides a window handle, a caption, an extent, and hooks for activation, connecting or disconnecting the object, and applying changes. I prefer this over making page authors write a TBCCreateFunc because the page wrapper is generic. The factory can build it itself from the form plus the factory's Name. CreateInstance now fails only when both callbacks are missing. When a form class exists, it builds the form inside a unique_ptr and returns E_OUTOFMEMORY if that yields null. It then constructs the page and releases the unique_ptr only after the page is built, so a throwing construction doesn't leak the form. The existing try block and the query-and-release path stay as they are.

The page class derives from TBCUnknown and IPropertyPage. It owns the form, and its constructor strips the caption, thick frame and popup styles and adds WS_CHILD, so the form can be reparented into the frame's dialog. InnerQueryInterface answers IID_IPropertyPage and defers everything else to the base. SetPageSite holds a counted reference. It rejects a set when a site is already held and a clear when none is held, matching the usual contract. The destructor releases whatever site remains.

Activate needs objects to be set and a parent window; it returns E_OUTOFMEMORY if the form has no window. It reparents the form, calls the form's hook, moves it if a rect is given and shows it. Deactivate clears WS_EX_CONTROLPARENT before notifying the form. GetPageInfo copies the caption with CopyWideString and fills the size from Extent, leaving the doc string and help fields empty. SetObjects accepts exactly one object, which goes to ConnectObject, or zero, which goes to DisconnectObject; any other count returns E_UNEXPECTED. Show accepts SW_HIDE, SW_SHOW and SW_SHOWNORMAL and rejects other commands with E_INVALIDARG. Apply needs objects and a site, does nothing when the page is not dirty, and clears Dirty only when ApplyChanges succeeds. SetDirty notifies the site with PROPPAGESTATUS_DIRTY when the page becomes dirty.

Edge cases to watch: a form whose Handle() is null. The constructor skips the style change in that case, and Activate, Deactivate, Show and Move check for it. There is also a null Form, for example a page built directly with no form; methods answer S_OK, E_UNEXPECTED or E_OUTOFMEMORY rather than crashing. Aggregation stays as it is: an outer owner may only ask for IUnknown.

Tests should cover several points. A factory with a form class hands out IPropertyPage. A factory with neither callback returns E_UNEXPECTED. Activate fails before SetObjects. SetPageSite rejects a double set. IsPageDirty tracks SetDirty. Apply leaves the page dirty when ApplyChanges fails. A counting form can show that the form is destroyed along with the page. The header also needs the form interface and the page declaration, and probably <memory> where the file's includes need it.